When reading the PUSH settings from a meter fails, the push page shows only the generic "not read" message. It does not say which push setup failed or why. On a meter below SPODES 4, which has no push at all, the page still pops up that same generic error. The read error should name the setup's logical name and give the meter's or connection's answer. A device with no push should not get an error box from the push page. Its container should say instead that the device has no push. Good data from an earlier read must still be kept.

Today, when get_script_to_container fails, the push page shows msg_not_read under err_msg_title. That is true both when a good read is followed by a bad one and when the engine refuses the read because the meter is below SPODES 4. The generic text does not say which setup failed. For an old meter it reports as an error something that is really just a missing feature. I plan a read-failure message built from a template, "Не удалось прочитать настройки PUSH: %1.". It takes the setup's logical name, the attributes when they are not all of them, and the engine's error text. Naming the setup is more useful than a fixed string. Some meters refuse only some attributes, and the attribute ranges in the message make that clear.

For the below-SPODES-4 case, the page itself should stay silent. The container around the push page, probably the push window, already tells the user the device has no push, so a second box would only repeat it. The page still holds nothing, so has_unit_data stays false and nothing can be written.

The tests have to pin this down. ABadReadKeepsTheGoodData checks the error title and that the text starts with "Не удалось прочитать настройки PUSH: 0.0.25.9.0.255: ". I check the prefix rather than the full text because the tail is the engine's wording. After fill, the earlier table row, the destination 10.0.0.0:4059 and has_unit_data must all still be there. AMeterBelowSpodes4LeavesNothingToWrite processes events and asserts that no message box was answered. The window tests in the other suite cover the container's own wording.